The LV2 inline-display test file is not laid out the way the project's formatter would lay it out. A using-declaration sits out of order, and several long statements are wrapped by hand in ways the formatter would change. Any formatting run or check over the tree therefore keeps touching this file, which adds noise to unrelated work. I want the file brought in line with the project's formatting style, with every test, value and expectation left exactly as it is.

Today the file lists `using lv2::InlineDisplayImage;` after the two `lv2test` declarations, where sorted order puts it first. `makeInstance` wraps the `Instance` constructor call after the first `true`, and the formatter would fill that line further before breaking. The size cases table in `AnswersWithinTheSizeTheHostAllows` packs three entries on some rows with uneven padding. In `ShowsTheValuesTheEffectRunsWith`, the first-step `EXPECT_EQ` breaks inside the `expectedPicture` call rather than between the two arguments to `EXPECT_EQ`. None of this is wrong as code. It is simply not what the formatter produces, so the file would keep showing up whenever the formatter runs. The other sources I am tidying alongside this, such as the response picture code and its tests, have the same kind of hand-wrapping.

I want to reproduce exactly the formatter's output rather than pick a layout I like, so the file stays stable on later runs. That means sorting the using-declarations, refilling the constructor call, breaking the `EXPECT_EQ` at its top-level argument, and letting the table settle into aligned pairs. I won't restructure the code, for example by naming the expected picture in a local variable. That would be a real edit dressed up as formatting.

The risk is changing meaning while moving text. I have to check that the cases array keeps all eight entries with the same numbers in the same order, including `{0, 112, 0, 0}` and the `ResponsePicture::kMaxSide`, 1024 case. The constructor still needs `rate`, 2, `true`, `true`, `withQueueDraw` in that order. No test needs to be added. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.